Deeply nested SQL statements can overflow the stack of a client connection's worker thread and crash the server. This happens most readily in sanitizer builds. The statement parsers recurse as far as their nesting limits allow, but the default thread stack cannot always hold that depth. Each connection thread needs enough stack for the deepest statement the limits accept, and thread-start failures should surface as errors.

Right now `ClientConnection::Start` launches `Run()` on a `std::thread`, and the destructor joins it if it is joinable. A `std::thread` offers no way to choose a stack size, so each connection runs on the platform default. The parsers recurse up to their nesting limits, and sanitizer builds inflate the frames, so a statement that stays within the limits can still exhaust that stack. Lowering the nesting limits would only hide the problem and change what users can write. Shrinking the recursion would mean reworking the parsers. A bigger stack is the direct fix, so I'm switching to `pthread_create` with an attribute that sets a 64 MiB stack, well above what the limits need, even under sanitizers. The entry point is a capture-less lambda that converts to a function pointer and forwards the `this` pointer.

A `pthread_t` has no joinable state, so the header needs a `started_` flag next to the `thread_` member. The destructor should join only when that flag is set, and the flag is set only after `pthread_create` succeeds. The attribute must be destroyed on both the success and failure paths. On failure I throw `std::system_error` carrying the returned code, which the callers of `Start` probably need to tolerate. A test should send a statement nested right up to each parser's limit over a live connection and check that the server answers instead of crashing, ideally under a sanitizer build.